The table form's three status labels are addressed everywhere by bare indices: Label9(0), Label9(1) and Label9(2). Nothing at the call site says which line a message goes to. From usage, 0 carries short notices such as reshuffle and clearing, 1 carries the main message line, and 2 carries the comment or score line. This makes it easy to send text to the wrong line and hard to review. I want every caller, including the game-end scoring code, to name the label by its role. What each label displays and when must not change.

In this file, game end blanks label 1 and, outside internet play, label 2. It then writes the win/loss text to label 1 and the games summary to label 2. RecordInternet writes the NET session score block to label 2. The same three indices are scattered through the drag handlers, the hold-refusal path and the reshuffle/recover code. There, index 0 is the notice line ("CLEARING Center", "Reshuffled"), 1 is the player-facing message, and 2 is the comment line. Reshuffle_Shuffle even picks between 0 and 2 with a ternary. The meaning of each index lives only in the reader's head.

I'll put named constants in a shared engine header, TableCodes.h, next to the other table codes: kLblNotice, kLblMessage and kLblComment. Every file that touches Label9 can include that header, and I'll replace each literal. I'm not changing Label9 to take an enum class or adding per-label accessors. Either of those would touch TableForm's control-array interface, which is used generically elsewhere. Plain int constants keep the call sites drop-in, and the mixed ternary keeps working unchanged. The values have to be exactly 0, 1 and 2, or captions land on different controls. Conditions stay as they are: `!internet` here and `Com.NetGame == 0` in the drag code still guard clearing the comment line. The reflowed SetCaption in RecordInternet must keep the identical string, including the kNl breaks and the " wins, " and " margin" pieces.

No behaviour should move, so a test only needs to pin that down. After a local Game_End, the message label holds the result text and the comment label holds the games summary. After an internet game, the comment label shows the NET session scores and is not blanked. I should also grep for any remaining numeric Label9 calls in other files so no caller is left on raw indices.